When a font draws a regional variant of a letter with another letter's glyph, lessons from that text are wrongly rejected. For example, Noto Naskh draws Kurdish ae (ە) with heh's glyph and names it heh. Text such as بە then counts as contradicted by the program, and nothing is learned from it. A glyph named for a variant of the same letter should count as agreeing with the text, so the other glyphs in the run can still be learned.

In pair_up, the same lambda compares the program's known reading of a glyph with a part of the text. It calls them equal only if their NFKC forms match exactly. Kurdish ae and heh are separate code points, and NFKC does not fold one into the other. So when the font's name for the glyph says heh and the text has ae, the pairing counts as a contradiction, and the whole run is thrown out. That also loses the glyph for beh, which we have not learned yet. I keep the exact NFKC match as the first check. After it, I let two single code points match when variant_group maps both to the same non-empty group. Multi-character strings and letters with no group still need an exact match, so a real contradiction like ج against ب is still rejected.

To reach variant_group I need the font.hpp include. I still need to check that variant_group there returns something optional that compares this way. I also need to check that its groups do pair ae with heh.

The test should cover بە with glyph 80 read as ه: glyph 81 should then be learned as ب. The existing "contradicted by the program" case must still learn nothing.